When a crash ends a run, nothing carries its record forward: the next start should pass it on to the registry and get a fresh record ready for the current run. Also, a second thread faulting during the first crash report can kill the process before that report finishes.

Right now cTessel::SetProgram only hands the exe name and parameter text to cCrashGuard::SetNames. Nothing looks at what a crash left behind in the previous run, and nothing prepares for this run. SetProgram is the first point where the exe name is known, so I put both steps there, right after SetNames. The order matters: TesselStoreRecordedCrash runs first, then TesselPrepareCrashRecord. Preparing first would probably overwrite the record I need to store. Their behaviour on a first run, with no earlier record, still needs a look. I read GetExeName once into a local and reuse it for all three calls.

In the crash report, Report gates on g_once.exchange(false). A second faulting thread gets 0 back at once, and its default action can end the process while the first report is still being written. I replace the bool with a three-state g_report (none, reporting, reported) and a compare-exchange. A losing thread calls WaitForFirstReport, which sleeps in 10 ms nanosleep steps, since sleeping is allowed in a signal handler. It gives up after kWaitForReportMs so it can never hang for good. Every exit path must set kReported, including the failed-open path, or later faults would always sit out the whole timeout. A test should check three things: a concurrent fault waits until the report completes, the error path releases waiters, and a stored record is picked up once on the next start.